The Debug menu entries (Debugger, View Registers, View Memory, View Disassembly, PC Logging, PC log One frame) do nothing, and the frame loop has no way for a debugger to watch or stop the machine. I want breakpoints that stop the emulated machine at the exact instruction and leave the debugger open at that point. I want a PC log that can run continuously or cover a single frame. I also want run-until events. All of this should work in the windowed emulator and in orvo-run (`--break`, `--pc-log`). An idle machine must run no slower, and a frame must be resumable after a stop.

The frame loop runs the Z80 core through RunZ80Until with a lambda that calls AfterInstruction and always returns true. AfterInstruction is forced inline because a call around every instruction costs measurable time. It does its work through cheap flag tests: typed-in text at the key-wait address, a pending NMI, tape playback, and the sound step. After the core reaches frameLength, EndFrame arms the interrupt, draws the picture, bumps the counters, runs the sound frame end, the +3 fast-load countdown and the tape age, and then wraps FrameTState. Nothing lets anything outside the loop break out mid-frame. Nothing hooks into each instruction or into the end of a frame for logging either.

I want AfterInstruction to return a bool, so a debugger stop can end RunZ80Until at the instruction that caused it. The extra cost when the debugger is idle must stay one byte test. MachineState gets a DebugHooksActive flag, which the debugger keeps set while a log, an armed event, breakpoints, or an unseen stop exist. Inside that [[unlikely]] branch I hand off to DebugAfterInstruction and return its verdict. Otherwise I return true. I could test the breakpoint table directly in the loop, but that puts more work on every instruction. Folding it all behind one flag keeps the hot path as it was.

RunFrame then has to notice the stop. If m.debug.stop is not kNone, the frame is unfinished, so I return before the end-of-frame work, the RZX record and Pace. FrameTState stays where the machine stopped, and the next RunFrame call carries on from that point to frameLength. The main window's RunPass checks the same stop after RunFrame and opens the debugger. The playback path, RunFetches, combines the hook's verdict with its fetch-count test, so a breakpoint during RZX playback also halts. The caller of FinishPlaybackFrame probably needs to check the stop before finishing the frame. That still needs a look, as do the `if (interruptAtBoundary)` semantics, which are unchanged.

The debugger's single-step and run-to commands will reach the frame boundary outside RunFrame. They need the end-of-frame work on its own, so I rename the internal two-argument function to EndFrameAt, keeping its restart parameter for recorded frames. I expose a public one-argument EndFrame(emu) that does a normal wrap, and the header documents what it covers. I move the comment about recorded frames to the function's description. The PC log needs a frame marker, and one-frame logging needs to know when the frame ends. So EndFrameAt calls PcLogFrameEnd when m.debug.logFile is open, placed after the sound frame end and before the disk countdown. That puts it inside the listed end-of-frame work for both live and playback frames.

Edge cases need thought. A stop on the very last instruction before frameLength must still skip EndFrameAt. The resumed call will then find FrameTState already at or past frameLength, so the core should run nothing and the frame should end normally. I think RunZ80Until returns at once in that case, but I want to confirm it. The stop flag must be cleared by the debugger before resuming, or RunFrame would return early forever. That clearing is the debugger's job, and UpdateDebugHooks probably has to recompute the flag.

Tests go through orvo-run. Typing BEEP 1,0 with a conditional break at 03B5 on DE>0 must report the break with DE 261, HL 1642 and PC 949. Without the typing it must exit with code 3. A one-frame PC log must start at PC 0000 with the DI, XOR A and LD DE lines and their register and tstate columns. A disassembly of 028E-0291 must carry the KEY_SCAN label.